The test that checks threads still alive after ten seconds are reported, and that the timer-thread list is freed anyway, really waits the full ten seconds. It does this on every run, so the suite is slow. It also only proves the time that passed, not the timeout the framework asked for. The test should confirm that the end waits about ten seconds for its timer threads, and report and free as before, without spending that time in real waiting. The glasscase helper's slow variant is also being trimmed from 4 s to 3 s.

Right now the test records GetTickCount before ScrRun and checks afterwards that at least 9900 ms went by. That only measures elapsed time. It costs ten real seconds per run, and it would still pass if the framework asked for some other timeout and just happened to take that long. What I care about is the timeout the end passes when it waits on the timer threads, and the end seems to do that wait through MsgWaitForMultipleObjects.

So I will hook that import with RedirectImport and point it at a wrapper. The wrapper records the largest timeout it sees and passes the call to the real user32 function. It cuts any timeout of 1000 ms or more down to 200 ms and leaves shorter ones alone. Short waits made elsewhere in the run keep their normal behaviour, and any wait of 1000 ms or more, the long timer wait among them, is cut short. The thread that stays alive still outlives 200 ms, so the wait still ends with that thread alive, and the report box and the freed list can be checked as before. Sleeping less or patching GetTickCount would not tell me what timeout was asked for.

The test resets the recorded maximum at the start and restores the import right after ScrRun, so later tests see the real function. The assertions pin the largest requested timeout to between 9900 and 10000 ms. That allows a wait that subtracts time already spent, and it rejects a longer one. The existing checks stay as they are: ScrRun returns 2, no timer threads remain listed, the thread is still running, and one message box is shown. I still need to check that RedirectImport reaches the module that makes the call.